The tree view draws its own lines, buttons, bullets and texts, but it gives no sign that it holds the keyboard focus. A user cannot tell whether keystrokes, F4/F5 searches or the wheel will act on it. While focused, it should draw a visible focus mark.

TQuorTreeView paints everything itself: lines, expand buttons, bullet images from Images (image 2 for the selected node, 0 for a node with children, 1 for a leaf) and texts. Because it does not fall back on the platform's drawing, nothing tells the user that the control has the keyboard. That matters here because typed keys are collected and written as one recorder line when the view loses focus. F4 and F5 also act on whichever control is focused. The fix is to draw a focus mark in the view's own paint path while it holds focus, probably around the current node. It has to be repainted when focus comes in and goes out, so the mark does not linger after the recorder line has been written.

The header comment lists what the view draws and does, so I extend it to name the focus mark and keep the rest of the sentence as it is. Two edge cases still need a look: an empty tree, where there may be no node to mark, and how the mark interacts with the in-place glass button. A test should pin down that the mark shows only while the view has focus, and that it disappears once focus leaves.